The command shows a progress line only when its standard error is a terminal, but the test helper that runs it always connects standard error to a pipe, so that behaviour goes untested. Tests need a way to run the command with standard error on a real terminal that passes its bytes through unchanged. They could then check that the progress line is printed and is always erased, leaving the same text a pipe would get.

Today RunCommand makes two pipes with pipe2, one for standard output and one for standard error, and the rest of the function probably reads their first ends and hands the second ends to the child. To get a terminal there, I'll open a pseudo-terminal and return it as the same two-element pair: the master in ends[0], read by us, and the terminal device in ends[1], given to the child. Keeping the pipe's shape should let the spawning and reading code stay as it is, though I still need to check it. The calls are posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r, then opening the named device, also with O_NOCTTY so it never becomes the test's controlling terminal. I put it in raw mode with cfmakeraw. Otherwise the line discipline would rewrite newlines, and the terminal output could not be compared byte for byte with the pipe's. A new errOnTerminal field in CommandOptions, false by default, selects this. Standard output stays a pipe.

One thing still needs a look: on Linux, reading the master after the child closes its end gives EIO rather than end of file. The read loop must treat that as the end, not as a failure. The test converts a few documents with two jobs, once on a terminal and once on a pipe. It expects "[0/4] doc0.doc" on the terminal and no '[' at all on the pipe. After stripping each progress line up to its "\r\x1b[K", no escape character may remain. What is left, with the folders swapped and timings replaced, must equal the pipe's standard error, and the standard outputs must match too.